When an MSSQL procedure body repeats the same fault many times, the parser reports every occurrence, so one bad procedure can fill the message log with hundreds of identical "Unknown statement" lines. A run of tokens that begins no statement can also yield one message per token. The parser should report a repeated fault once, where it is first met, followed by a summary message giving the total count. A run of unparseable tokens should count as a single fault. The body's dependencies must still be collected as they are now.

Today, when TMSSQLParser::ParseObject reads a procedure body and meets a token that starts no statement, it reports "Unknown statement: <)>" with the token's place. It probably then moves on one token and tries again. In a body like the one I want to test, a stray ")" is followed by ", 'x' , 2 , 3" on every line. So each line can give several messages, and two hundred lines give hundreds. That is noise. Someone reading the log needs to learn that the fault exists, where it first occurs and how often it recurs.

My plan has two parts. First, when the parser resynchronises, it should treat the whole run of tokens that start no statement as one fault, not one fault per token. Second, the parser should remember within one ParseObject call which texts it has already reported. It reports the first occurrence in full, with the "\r\n" context that normally follows. Later identical texts are only counted. At the end of the object it adds one message in the form "<text> (N times in all, said once)", with the same Line and Column as the first occurrence, so the count appears where the fault was first met. I considered a hard cap on the number of messages, but a cap throws away the count and treats different faults the same way. Keying on the message text keeps distinct faults visible. The count should be reset for each object, so that a fault in one procedure does not suppress it in the next. A fault that occurs only once should get no summary, and the existing tests that expect exact dumps should still pass.

The test builds a table dbo.T and then a procedure with 200 faulty lines followed by a clean SELECT. It checks that exactly two new messages appear, that the first starts with the usual text, and that the second carries the count of 200. Both messages should sit on line 2 in the same column. The procedure should still depend only on dbo.T, which shows that reading the body for dependencies goes on around the faults.